The read-ahead inflater asks its caller whether an entry is extracted elsewhere by entry number only. The caller must then look up that entry's sizes on its own, even though the helper thread has the entry's details at hand. The archive no longer keeps a ready listing to look them up in. The skip question should come with the entry's compressed and uncompressed sizes.

Today each lane calls `passed(entry)` first. Only inside the guarded `extract` lambda does it call `mz_zip_reader_file_stat`, and it uses that only to choose between `extractWhole` and the callback extraction and to give `extractWhole` its size. Any caller that decides by size has to find the entry's sizes itself. With the cached `listed` vector going away in favour of `record` on demand, that lookup would mean another central-directory read, from a different thread. The lane already reads that stat, so I move the read ahead of the question. I do it once, under `guarded`, and pass `m_comp_size` and `m_uncomp_size` to `passed`. The `small` test then reuses that same stat. The callback type changes on the `ReadAhead` constructor, on its member, and on the `Lane` reference.

There are edge cases. If the guarded stat read fails, `end.changed` is set, and extraction must not be tried and must not overwrite that flag. If the stat simply reports failure, `passed` is never asked, and the entry goes through normal extraction, which reports the error. Tests should check three things. A callback that declines by size ends the entry with no bytes. The callback receives the right pair of sizes. A guard failure during the stat gives `changed`.